The installer's one-line "result:" record can be split or corrupted when a value, for example a refusal that quotes a line from the user's files, contains a newline, an escape sequence or bytes that are not UTF-8. Scripts that read the last line then break, and the terminal can be disturbed. Every value should stay on that one line and reach the terminal escaped.

Right now quoteIfNeeded passes a value through unquoted unless it is empty or holds a space, tab or double quote. When it does quote, it only backslash-escapes " and \. A value carrying '\n', ESC, BEL, a C1 code point such as U+009B, or stray Latin-1 bytes goes into the summary line raw. The line then splits across rows, or terminal control sequences are sent straight to root's terminal. I'll use InstallerEscapeControls from InstallerDisplayText.h. A value also counts as needing quotes when escaping would change it. When quoting, I escape " and \ first and then run the escaper over the result. That keeps the backslashes it introduces, like \n or \x1b, from being doubled.

The GTK host needs the same treatment for what it prints, and InstallerValidUTF8 for its labels. A test should check that a record such as "failed: reserved character '\n' in "Exec" \ ESC[2J" comes out quoted, with \\n, \", \\\\ and \\x1b, and that the summary line contains no raw newline or ESC.